The raw scan of free space only finds where a photo starts. Its end comes from sector rules: the next header, a used sector, or 10 MiB. So recovered photos carry padding to a sector boundary or run into unrelated data. Anything over 10 MiB is truncated. A signature that happens to sit at a sector start inside a photo splits it in two. The scan should follow each photo's own structure to its exact byte length, even well past 10 MiB and past the block it has read. It should fall back to the sector rules only when the structure breaks or gives no end.

Today the scan reads free sectors in runs of at most kBlockSectors and checks each sector's first byte against m_leadBytes, a plain bool table. It then asks m_parsers whether a photo starts there. A hit becomes a candidate from NewCandidate, and m_pending carries it across runs. FinishCandidate closes it when another header appears, a used sector is reached, or kMaxPhotoSectors passes. Nothing knows where the photo really ends, so the stored length can only be a sector count. A JPEG or HEIC larger than 10 MiB is silently cut.

The fix is to read the structure of the photo at the moment its signature is found, so the format can say how long it is. I move to PhotoFormat and its StructureResult. Each format then gives a verdict: a whole photo with an exact length, a bitmap whose header states a length, or nothing usable. The extension now comes from the format rather than from a fixed category switch. The structure reader needs bytes beyond the current buffer. Instead of enlarging the 8 MiB buffer or raising kMaxPhotoSectors, which would only move the cut, I give it a FreeSectorsSource. That source serves bytes from the read buffer as far as the buffer holds them. Past that, it reads kAheadBytes at a time from the device into a lazily allocated m_ahead. The source stops at the first used sector, at the partition's end, and at kMaxWholeSectors.

The state has to change with this. A candidate now carries its format, first sector, sectors seen, a cap and an exact bitmap length, so m_pending becomes a Candidate struct in m_cur. A whole photo found by structure is stored at once by StartCandidate. After that, m_skipUntil marks its sectors so that ScanFreeRun neither reads nor inspects them again. This is what prevents an embedded signature from opening a second, overlapping photo, and it has to survive across runs and progress steps. The lead table becomes a uint8_t that tells photo leads from other-file leads. An other-file header still ends a candidate but never starts one.

Edge cases need care. The ahead buffer may fail to allocate, or the device may return fewer sectors than asked. In both cases the view comes back empty and the structure verdict fails, so the photo falls back to the sector rules rather than aborting the scan. A photo's free sectors may stop, because of a used sector or the partition's end, before the length its structure claims. I need to check how the verdict treats a truncated source and make sure it is not stored as whole. A bitmap's header length is only trusted to cap a sector-rule candidate through exact. StorePhoto must set the size to the exact byte count, so that the size ends inside the last stored sector.

The fuzz harness has to follow suit. The per-item bound becomes kMaxWholeSectors. It also needs to check two new things: an item's size is greater than (sectorCount − 1) × 512 and at most sectorCount × 512, and sorted spans never share a sector. Every photo must still lie entirely in free sectors. The harness comment should mention structure reading from the buffer and ahead of it, and the skipping of whole photos.

Tests should pin down a few cases. One is a photo that runs longer than one block and is recovered in one piece with its exact size. Another is an embedded signature at a sector start inside a whole photo, which must not produce a second item. The last two are a broken structure that falls back to the old cuts, and a read failure during read-ahead that leaves the scan going.